Reading a data file can hang for ever when the name points at a named pipe: the program sits waiting for a writer that never comes. A folder, device or socket in a data file's place also gets no clear refusal saying what is wrong. Any path that is not a regular file should be refused at once with a plain message, for example `Cannot open "Alarm1.wav": it is a named pipe, not a regular file` or `…: it is a folder, not a file`. Error messages about a path that ends in a separator should name that folder, not show an empty `""`.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. A plain blocking open of a FIFO waits until some process opens it for writing, so the user's action freezes with no message. A directory opens fine for reading on Linux, and the trouble only shows up later in the read loop, where the reason probably comes out as the system's raw "Is a directory" text rather than something that says what the path actually is. QuotedName uses file.filename(), and for a path ending in a separator that is empty, so messages read `""`.

My fix is to open with O_NONBLOCK so the open of a pipe returns at once. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. I check the open descriptor rather than calling stat on the path first, because a separate stat before open leaves a gap in which the path could change. A small helper turns the mode into words: folder, named pipe, socket, device, or a general "not a regular file". If fstat itself fails, the message carries strerror(errno) instead. Either way I close the descriptor before throwing. The message keeps the existing "Cannot open" + QuotedName form so callers see the same shape as before. O_NONBLOCK stays on the descriptor, but a regular file always reads to completion anyway, so the read loop is unaffected.

In QuotedName, when the path has no filename I fall back to parent_path().filename(). For dir / "sounds" / "" that gives "sounds". A bare root path would still yield an empty name, but that is not a case the callers produce.

This file also still holds WriteFileAtomically, with its mkostemp, fchmod-to-umask and rename steps. The header is moving that function, and the Bytes alias, into common/atomic_files.h, so I take the definition and its ThrowWriteError helper out of this file. With std::rename gone, <cstdio> is no longer needed. The new tests expect the atomic writer to refuse a read-only file and to keep a file's existing permissions, so that behaviour has to live in its new home; I need to check it there. The header comment for ReadWholeFile should also say that only regular files are read.

For tests, I make a FIFO with mkfifo and check that ReadWholeFile throws straight away, with exactly the named-pipe message; if it hangs instead, the test run hangs, which exposes the bug. A directory given to RecordReader should fail with "it is a folder, not a file". That relies on RecordReader going through this same check, which I still need to confirm in its constructor. Finally, QuotedName on a path with a trailing separator should return the quoted folder name.